When a process file size limit is set below a ring slot's offset, the dispatcher's mark of a reported event fails with EFBIG. This happens even though the write stays inside the existing file. The event then stays unmarked and goes out again. Marks into the ring file should succeed whatever that limit is.

Today Data_File::Write_At copies into the mapping only when map_ is set and through is Mapping. Otherwise it loops on pwrite. The kernel refuses a positioned write whose offset lies beyond RLIMIT_FSIZE with EFBIG, even when no growth happens, and we return that as a Write error. The dispatcher opens the ring with Open_Write and marks through that, so a small limit stops every mark past the limit. Copying into a mapped file's own pages is no growth, and no size limit applies. So I fall back to the memcpy when pwrite fails with EFBIG and map_ is set. I pull the copy into a small lambda shared by both paths. I keep the positioned write as the normal route, because marking through the mapping would fault on pages the intake's flush write-protects again.

For the fallback to apply, the dispatcher has to open the ring with Open_Mapped(sizeof(Event_Ring)) and call Mark_Reported with Through::System_Call. Mark_Reported therefore takes a through parameter and passes it on to Write_Status, which probably needs the same parameter. The header comments change as well. The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It then checks that a plain Open_Write handle gets {Write, EFBIG} at offset 2*4096+8, that the mapped handle with System_Call succeeds, and that the bytes land in the file.